The system shut-down turns off background tasks by calling a routine that is looked up by name and called only if it exists. If that name is missing or was never registered, the step is silently skipped and background tasks keep running during shut-down. Background tasks should always be switched off.

Right now registerBackgroundRoutines registers a routine named HB_BACKGROUNDACTIVE_OFF. It exists only so that FINALIZAR_SISTEMA__FUNCOES_PARA_TODOS can reach it through chamarSeExistir in its first step, and all it does is call rt::setBackgroundTasksOn(false). The comment says shut-down asks for "these two by name". The trouble is the by-name indirection. If the registration order changes or the routine is absent, the call quietly does nothing.

I'll have the shut-down step call rt::setBackgroundTasksOn(false) directly, which means that file includes runtime/background.h. Then I can drop the HB_BACKGROUNDACTIVE_OFF registration and change the comment so only SUPERVISOR_INTERNO__DESATIVAR_TODAS is named. I keep that one by name because it still goes through SUPINT_ROTINA_FINALIZAR_TODAS. Before removing the registration I should search the project for other lookups of HB_BACKGROUNDACTIVE_OFF. A test should check that background tasks are off after shut-down even when no routine with that name is registered.